The Tests window does not tell the rest of the session what happens in it. A session report cannot see which actuator test ran, whether it passed, failed, was cancelled or stayed unknown, or whether CO regulation or the trimmer changed. Those events should be published to the session, each test with its verdict, CO regulation with its state before and after, and the trimmer with its old and new value. Also, if the serial port is lost while a test waits for its verdict, the window sits through the whole progress bar. It should give up as soon as the port is gone.

Today `Form1::RunActuatorTest` writes the test code, logs the name and the echo, then either logs "Test finish" on an immediate FF or calls `WaitActuatorVerdict`. That loop steps `Pg1` once per second until it reaches its maximum, and it ends early only when `backRequested_` is set or an FF or EE reply sets `Pg1` to its maximum. A port that has gone away never sends FF or EE, so the user waits out the full bar; for the fuel pump the comment in the new test puts that at 36 s. Nothing in this flow reports to the session. The report can only infer tests from Form2's `List1` being greyed, and it cannot see Form1 at all.

I plan to publish typed events through `main_`. The test name and code go out as `TestStarted` before the wait. The text the window ends up showing ("Test finish", "Test failed", "Test unknown") is recorded in `shown_`, and a `TestEnded` carrying a verdict derived from it follows. If nothing was shown and Back was pressed, the verdict is Cancelled; otherwise it is Unknown. Deriving the verdict from what the user actually saw keeps the event and the log in agreement. The alternative the report code suggests is scraping Form1's controls the way it scraped Form2's, which would tie the report to control names and to the order of property writes. For CO regulation and the trimmer I keep the last known state in `co_` and `trimmer_`, so each event can carry both before and after. Because Form2's trimmer handover sets the slider from the ECU's value, it should also seed `trimmer_`. Otherwise the first "before" would be stale.

For the lost port, I add a check at the top of each step of the verdict loop and break out when `main_.port()` reports `lost()`. The existing tail then logs "Test unknown" when no byte came, and resets `Pg1` to 0, so no other cleanup is needed.

The tests should pin down the following. A fuel pump test answered with EE is published as Failed with "Test failed". Clear DTC answering FF at once is Passed. Switching CO regulation on publishes false→true once. Typing 140 and setting the trimmer publishes an after value of 13. The paused-loop event still names the Tests window as its reason; that event is probably published elsewhere, and I need to confirm its text. For the lost port, the elapsed time should stay under 8000 ms, the log should end with "Test unknown", and `Pg1` should be back at 0. A matching Form2 test should check that a Form2 test ends as Unknown and re-enables `List1`.